Today the desk always looks for an updater called "Tavupdate" next to its own program. A packaged installation, where the system's package manager does the updating, has no way to switch that off. An installation also cannot point to an updater kept elsewhere. Installers should be able to name the updater in Pref.ini, or declare that there is none. When none is declared, neither the start-up check nor the update button should try to run one.

CheckForUpdate reads the TavupdateUrl from Pref.ini's Network Setting section. It then hard-wires the updater as platform::SiblingProgramPath("Tavupdate") and gives up only if that file is missing. The update-button handler in the main form does the same, so both call sites need the same lookup. I'll put one shared helper beside RunAndWait, declare it in the header, and call it from both places.

The helper needs three states. With the key [System Setting] Updater absent, it keeps today's sibling "Tavupdate" so existing installs behave the same. With the key present but empty after trimming, it returns an empty text meaning "no updater". With the key set, it resolves the value through QDir(folder).absoluteFilePath, so an absolute path passes through and a bare name lands in the program folder. I check QVariant::isValid rather than toString().isEmpty(), since only that separates "absent" from "empty". Each caller then rejects an empty path before the existence check. Tests should pin down all three states plus the absolute-versus-relative value.